Three card types each carry their own copy of the logic that resets a channel's calibration when its range parameter is set. The copies already differ: two also clear the base span words and one does not. This makes the behaviour hard to keep consistent. I want one shared behaviour that every card uses, while the effect stays exactly what each card does today.

Today CUniversalInputCard::AfterSet, CTemperatureInputCard::AfterSet and CRangeResetCard::AfterSet each look up the row's ParameterDefinition and compute n as item minus 0x42. They act only when the page is 1 and n lies in [0, channel count). The universal and temperature cards zero the words at 0x2a+2n and 0x2b+2n, then set 0x0a+2n to 0 and 0x0b+2n to 10000. CRangeResetCard writes only the last two words and bounds n by m_rangeChannels. The copies are identical apart from that base-clearing step, so I'm moving the logic into a protected helper on CCardInterface. It takes the channel count and a flag for the extra writes, and any row that is not a range row still changes nothing.

A bool flag is enough here. A virtual hook would be heavier than two variants call for. Tests should pin down a few cases:
- the boundary rows n = 0 and n = count−1 trigger the reset;
- n = count and rows on other pages do nothing;
- with the flag set, words 0x2a+2n and 0x2b+2n are zeroed;
- without the flag, those words are left untouched.